The command-line analyser reads only the recorder's own files. Recordings in the standard formats — EDF/EDF+, BDF/BDF+, GDF, WFDB, SCP-ECG and HL7 aECG — cannot be analysed at all. The beat comparison accepts only a plain "index,code" list, and it always scores the whole recording. Nothing the analysis finds can be written back out.

I want it to open those formats and let the user choose the lead. It should offer the more accurate detector, report heart-rate variability, and score against WFDB or EDF+ annotations. It should skip a warm-up period or excluded spans, as EC57 does. It should also export the beats as CSV, EDF+ or a WFDB record. That would make the tool usable for validating against public databases, and for handing results to other software.

Today the tool opens a file through the document, runs the analysis with the default detector, and prints a summary or a JSON line. It can optionally match the beats against a reference. That reference is read line by line as "index,code" at 250 samples/s, and every beat in the recording counts. The kind table stops at "remote short recording", so the summary has no way to name a fourth kind. The only output file is the PDF report. The check that it must not overwrite an input looks only at the FILE and the reference.

The standard readers register themselves through RegisterStandardFormats. They take a lead choice, which is either a label or a number counted from 1. I call the registration in main only after parsing and every refusal, so that --lead reaches it. The summary then dynamic_casts the opened file to CStandardFile to print the format, lead number, label and source rate under a new "standard recording" kind entry.

The detector choice is a plain enum set on the document before StartAnalysis. I reject anything other than "standard" or "precise" as a usage error.

For HRV I compute the measures from the collected beats and abnormal list at ECG_SAMPLE_RATE, but only for long-recording kinds. Each measure can be absent, for example with too few NN intervals for SDANN. So each one is printed through a helper that yields "-" in the text and null in JSON; the JSON helper also turns non-finite values into null.

For the reference, ReadReference first asks ClassifyReference whether the path is a WFDB annotation or an EDF-family file. If it is, that reader is used; otherwise the old text parser still applies. Scoring exclusions become a predicate passed to MatchBeats. The predicate drops a sample before scoreFrom, and any sample inside an inclusive FIRST-LAST span. Numbers are parsed strictly: digits only, at most 12 of them. --score-from is capped at UINT32_MAX / ECG_SAMPLE_RATE seconds so the product fits the sample range. An exclude span with its end before its start is refused. Both options without --reference are a usage error, since they would otherwise be silently ignored.

The exports go in one function that builds an ExportInput from the findings. That input holds:
- the beats;
- the abnormal list, sorted, because the writer binary-searches it;
- the start time, if the file has one;
- the lead label, which is the standard recording's own or "ECG".

Each writer's failure goes to stderr and sets the exit status to 1. Exports run only when the analysis completed, and they take exactly one FILE, as the report does.

The overwrite guard needs widening. I could keep adding ad-hoc comparisons in the report branch. But the outputs now include the CSV, the EDF+ file and every file a WFDB record writes into DIR. The inputs now include a WFDB reference's .hea and each input's companion files, such as the .dat beside a header. So I collect both sides in InputsOf and OutputsOf and compare every pair with IsSameFile before anything is read. The check moves out of the report-only block, so it also runs in builds without a report renderer. Empty string arguments to the path options become usage errors, so an empty path never slips through the check.

Tests should pin down several things:
- the parsing errors for --detector, --score-from and --exclude, including an oversized count and a reversed span;
- refusal of an export to a path equal to a FILE, its .dat or the reference's .hea;
- a scored match leaving beats before the score-from point, and beats inside an excluded span, out of the counts;
- HRV showing null in JSON for a short recording;
- exit status 1 when an export directory cannot be written.